A diode walks the whole contact chain to find the chain's source every time either of its contacts changes level. Only an anode change ever uses that answer, so every cathode change pays for a walk it throws away. Level changes are frequent, so this wasted walk should go, with diode behaviour unchanged.

Right now TDiodeCtl::ValueChanged casts the changed driver to TOrvexPinDriver and calls FindChainSource on it before it branches. The result, source, is read in only one place: the anode branch, where it can raise the floor v (set to anode value minus 2000) before the cathode is compared. When the cathode changes, the walk runs and its result is never read. The walk happens on every level change, and the contact-list rework elsewhere is meant to make each walk cheaper. A walk we never need is worth removing outright.

I'll move the lookup into the anode branch and use anode itself as the reference. That branch only runs when changed equals anode, so the reference is the same pin the old cast produced, and the result should not change. FindChainSource apparently wants a named reference, so I keep a local variable for it and scope source to the if-statement. A test should pin down two things. Anode-driven levels must still follow a chain source that sits higher than anode minus 2000. Cathode changes must still clamp to LevelHigh as they do today.